Saving the rules configuration has three gaps. When a save stops partway, the next start can report "the save was cut off" even though the files on disk form a complete old or new set. When the disk reports a failed flush (a failing disk, a pulled stick, lost network storage), the save counts as a success. When another copy of the program has saved the rules since this copy read them, a save writes over that copy's files without asking. Each of these should be reported accurately and should leave the other copy's work intact unless the user agrees to replace it.

The test for a stop at every step currently accepts any outcome that is "old", "new", or reported as cut off. That lets a wrong report through: a note saying the save was cut off while the files still hold one whole configuration. Now that the set's note is written only just before the first file is replaced, and the set counts as whole once the main file is in place, I can require an exact match. The note must say "cut off" exactly when the load finds a mix of the two saves, and at no other time. I'll replace the loose check with that equality, keep the check that the result is never unreadable, and keep the check that bystander files are untouched.

Flushes are the second gap. The file-system flush used to return nothing, so a flush the disk reported as failing passed silently. Since it now reports the error, the configuration save needs a test that fails a flush at every point where one happens. I'll find those points by counting one full save under FileFaults. For each taken step I record the index of every Flush and FlushFolder step, the index of the rename of the main file, and the last flush before the main file's first write. That last one is the flush of the sub-files that are already in place.

Then, for each flush, I save the old rules, fail that flush with EIO while saving the new ones, and check the result. The final flush is a special case. It makes the removal of the note permanent after the set is already whole, so the save still succeeds and the set is not reported as cut off. Every other flush must fail the save with SaveError::Failed, and the failure text must contain "The disk reported an error". For failures at or before the main rename, the main file must still hold its old bytes. The cut-off report must again match exactly whether the load finds a mix. At the sub-files' flush the report must be true, because those files were replaced. Failures after the main rename are only checked for the failure itself, since the main file is already new.

The third gap is another copy of the program. Reading a file now records what was read, so a later save can tell that someone replaced the file in between. The test writes the other copy's save the way a real program does, as a new file renamed over the old one, for both the main file and one skill sub-file. That shows a change of the file itself, not just of its bytes. It then records a digest of the whole folder.

The next save must ask exactly once, before writing anything, in a single message box that lists the main file before the skill file. Answering No must leave the folder digest unchanged and set the failure to ChangedOnDisk, naming the main file. A second attempt answered Yes must ask once more, succeed, and load "new". Asking once for the whole set matters: one question per file would be tiresome and could end with half the set written.

The support headers for writing as another program and for file digests need to be included, along with <cstdint> for the digest type. The platform-level tests and the shell test for a second copy on the same data folder cover the matching behaviour from their side. The order of the note relative to the first replaced file is pinned there, so these tests rely on it without repeating it.